Row queries on a generator (V-)representation, whether redundant rows or implicit linearities, always fall back to exact LPs for every row. H-representations instead get double-precision LPs with exactly certified answers. Generators should get the same fast certified path wherever one LP per row settles the question.

Today certified_rows returns nothing as soon as M->representation is dd_Generator, and row_query in the caller only calls it when the representation is not a generator. Every generator query therefore goes straight to the exact LP request. The per-row loop is already generic: it builds an LP, solves it in double, and proves the answer from the final basis on the rational rows. So I can switch it to dd_CreateLP_V_Redundancy for generators instead of writing a separate path. That LP puts an extra column in front, so the scaled exact rows must be placed one column over within a width of c+1. The normaliser is called with the generator flag. Strong redundancy of generators needs a second LP, so that case still returns nothing and the header comment must say so.

In row_query I drop the representation guard. I also have to handle a null M there before to_rational is called, returning dd_EmptyRepresentation. A test should run Redundant and ImplicitLinearity on small V-representations, including rays and linearity rows, and check that the certified sets match the exact ones. It should also confirm that StronglyRedundant on generators still reaches the exact path.